Capture cards that have several picture inputs and several sound inputs are only half supported. Choosing a video input (from the settings menu or when a capture starts) leaves the sound on whatever it was, so picking "Tuner" can still play the line-in audio. There is also no way to see or change the card's routing, and no way to choose the TV sound mode (mono, stereo, language A or B). The settings menus should offer "Video Crossbar...", "Second Crossbar..." and "TV Audio..." where the device supports them. Selecting a picture input should bring its matching sound input with it. The built-in test card should behave the same way, so this can be checked without hardware.

Today, RouteInput checks that the index is a video input and then calls `settings->SelectInput(index)`, and that is all it does. The settings layer knows about picture inputs only, so the card's sound input is never touched. On the menu side, VideoMenuModel lists the capture filter, the capture pin, "TV Tuner..." when `HasTuner()` is true, and the inputs. AudioMenuModel lists the audio filter and pin. Nothing exposes routing or TV sound. The test card's settings report inputs with a physical type but no related sound input. They also do not override the tuner, sound input or TV audio calls, so these features could not be exercised even after the backends gained them.

The fix centres on one routing step, RouterEntree(settings, index). It bounds-checks the index, selects the picture input, reads that input's `relatedAudio` and, if it falls inside `AudioInputs()`, selects that sound input too. If the video selection fails, the audio step is skipped. If the audio selection fails, the whole call reports failure. RouteInput delegates to it after its own video-input check, and the menu callback in the capture form calls it as well, so a start and a manual pick behave the same. I considered letting each backend's SelectInput switch the sound as well. I'm rejecting that because the crossbar dialog needs to move picture and sound independently, and that would be impossible if selecting a picture input always dragged the sound along.

For the menus, "Video Crossbar..." should appear only where there is really something to route. HasCrossbar requires every input to be a video input, and then rejects a lone input whose physical type is 11, which is how a camera reports its single input. "Second Crossbar..." is added only when the device also lists sound inputs. "TV Audio..." goes in the audio menu whenever `TvAudioModes()` is non-empty. An empty input list yields no crossbar entry.

Two helpers are shared with the V4L2 backend. SoundPinType maps a sound-input name to a pin type by case-insensitive substring: "mic" gives 4098, "line" 4097, "tv" or "tuner" 4096, "spdif" or "iec958" 4100, and anything else 4102 (aux). The checks run in that order, so a name containing both "mic" and "line" counts as a microphone. TvAudioName gives the display labels "Mono", "Stereo", "Language A", "Language B" and "Language A + B". These probably line up with the audio range that NomTypePin names, and that pairing still needs a check. The ALSA branch of SettingsOf now opens OpenSoundCardSettings instead of the mixer-only settings. That function still needs to exist and provide sound inputs for that path.

The test card gains the full surface. Each input carries `TestCaptureCardControls::RelatedAudio(i)`. Sound inputs, frequency, and TV audio mode all forward to the controls. `HasTuner()` returns true, and SetFrequency always succeeds. All five TV audio modes are offered, and the received list is fixed at Stereo, Language A and Language B. The controls change the tone pitch depending on the sound input and the mode, so a routing change can be heard.

Tests should pin down the following. RouterEntree on the test card switches both the pattern and the sound input to the related one. It returns false for an out-of-range index and does not select audio when the related index is out of range. HasCrossbar is false for a single camera-type input and true for the multi-input test card. The video menu gains both crossbar entries for the test card, and the audio menu gains "TV Audio...". SoundPinType and TvAudioName return the values listed above.